The on-screen keyboard types only plain ASCII. It offers digits, lower- and upper-case letters and a few symbols. Users who write French, Spanish or German names cannot enter accented letters, and users who write Chinese cannot enter ideographs at all. I want an accent layer and a pinyin mode. In pinyin mode, typed letters build a syllable, the panel offers its ideographs a page at a time, and a tap, Space or Enter types one. The application supplies the ideographs through `SipSetCandidateSource`. Any key or candidate that the ANSI code page cannot store should appear greyed and type nothing, so the data file never receives characters it would lose.

The panel today builds one fixed layout in `Keys()`, a static vector of five rows of ten key widths. Shift and Backspace are encoded as small special character values. `Label` draws them, and `Paint` treats only the shift key as a latched key. The button-down handler contains all the typing logic inline. It toggles shift, upper-cases a-z when shift is on, clears shift, and calls `SimulateKeyStroke`. There is no notion of mode, so only ASCII can ever reach the focused window.

I will move the layout out of this file into a separate layout unit. That unit supplies the keys for each mode through `SipKeys(mode)` and the character a key types through `SipCharacter(key, shift)`. The special key codes get shared names such as `kSipShift`, `kSipAccents`, `kSipPinyin`, the page arrows, the syllable cell and candidate cells. This keeps the panel file about behaviour: painting, hit-testing and a single `Tap` function for each key. `PanelState` gains the mode, the syllable, its candidates and the current page. `KeyAt` and `Paint` then read the keys of the current mode rather than a global table.

For the ideographs I do not want to build a dictionary into the panel. Instead the application sets a candidate source: a function from a lower-case syllable to a string of single characters, most common first. Without a source there are no candidates, and committing a syllable types its letters. That keeps the panel usable and testable on its own. Every change to the syllable reloads the candidates and resets the page to 0. Candidate cells compute their index from the page and their column, and paging is clamped to the page count.

The pinyin handling needs care. Unshifted a-z append to the syllable, up to six letters, the length of the longest syllable "zhuang". With an empty syllable, every other key types as usual, so Backspace still deletes text in the field. With a syllable present, Backspace trims it. Any other key first commits the syllable by typing its first storable candidate, or the letters if none is storable. Space and Enter are consumed by the commit. Other keys, including a shifted letter or punctuation, then type as well. Toggling a mode key switches to that mode, or back to letters if it is already active, and discards any pending syllable.

Storability is checked with `CanStore` for anything at or above 0x80. Refused keys are painted grey and return early from `Tap` before anything is typed or composed. The same rule applies to candidate taps and to the commit's choice of candidate. The `Active` helper latches the shift, accents and pinyin keys visually.

To test this, the recording window used by UI tests needs to capture the characters its pre-translation sees. Today only the input-method test's form does that. I will move it into the recording window as `pretranslatedChars` and update the input-method test to use it. The tests should pin down several behaviours. Pinyin letters produce no text until Space. Space types the first candidate and Backspace edits the syllable. The page arrows move through candidates. Without a source, Space types the letters. A greyed key or candidate types nothing. Tapping a mode key twice returns to letters.